After a unit command finishes, the command layer refreshes the form's pages through std::function members that the form has to assign later. If one is forgotten, the page quietly fails to refresh, or the colour read-back falls back to channel 1 without any warning. The refresh targets should be fixed when the command layer is built, so a form that leaves one out does not compile.

Right now CommandSet has public members FillDisplayPage, FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel. TKalvoraForm sets them in wireEditorPages and wireSourceAndSeamPages, well after it constructs the CommandSet. Because they can be empty, Fill has to check `if (fill)`, and RunAuto guards both FillSourceColour and SelectedSourceChannel. That is why a missing assignment goes unnoticed. I'll add a ReadBackView interface with showOutputs, showInputs, showInputColours, shownInputChannel and showSeams, and pass it to the CommandSet constructor by reference. I prefer this to keeping the callbacks and adding asserts because the compiler then enforces it. The form implements the interface. showOutputs keeps the old pairing of display_->FillDisplayPage with info_->refreshWallOverview, and the other methods forward to source_ and seam_. The form's own FillSourcePage and FillSeamPage members are left as they are, since other code still uses them.

Since the form passes `*this` during construction, the view methods must not be called until the pages exist. Commands only run after that, but it's worth checking. Fill can drop its null check. Tests that used to assign the commands fields need a fake view, and a ReadBackView::none() no-op, with channel 1 reported, covers callers that don't care. Tests should check that each command calls the matching view method inside FormFilling, and that colour balance reads the channel the view reports.